The TAPI layer decides for itself which device names count as COM ports and where a COM port's device lives. It does this in two places: when it reads the lines file and when it resolves a line's device path. The rest of the program has its own idea of COM ports, the COM folder, and the two can disagree. I want the lines file and TAPI to follow exactly the COM folder's rules, so a port means the same device everywhere. Separately, a comm handle handed out for "comm/datamodem" that no caller takes over has no way to be closed, and it should.

Today this file keeps a private case-insensitive pattern, ^COM([1-9][0-9]{0,2})$, in ComName(). ParseLine uses it to turn a device like "com5" into "COM5". Anything else has to be an absolute path. TapiLineDevicePath uses the same pattern to build CommonAppDataFolder()/com/COMn. It returns that entry if the entry exists or is a symlink, and otherwise falls back to /dev/ttyS(n-1). That is a second copy of knowledge that belongs to the COM folder. If the folder's accepted names or its fallback rules ever change, TAPI lines quietly point somewhere else than the rest of the program does.

I'd rather parse through ComPortNumber and resolve through ComDevicePath from platform/ComFolder.h than keep the pattern and just share it. Sharing only the pattern would still leave the path logic duplicated. A small helper, ComEntryName, gives ParseLine the normalised "COMn" text, or nothing for other devices. TapiLineDevicePath then reduces to passing the number to ComDevicePath, or returning the device unchanged. With that, the QRegularExpression and QFileInfo includes go.

I'm not fully sure the COM folder accepts exactly the same names, so I need to check a few cases. Does ComPortNumber accept lowercase, leading zeros, and numbers above 999? Does it reject COM0? Any difference changes which lines files parse. I also need to confirm that ComDevicePath still treats a dangling link in the folder as the port's entry, since the old comment made a point of that. The path now comes back as a std::string, converted with fromLocal8Bit, which should be fine for these ASCII paths.

The comm handle from lineGetID("comm/datamodem") needs a matching close for callers that end up not using it. The close must ignore negative values, because callers probably hold -1 when nothing was handed out. The declaration goes in the TAPI header next to the other line functions. Callers on the paths where the handle is dropped still need a look.

Tests should pin down a few things. Parsing "com3" should store "COM3". A relative non-COM device should be rejected with the same message as before. TapiLineDevicePath for a COM name should equal what ComDevicePath gives for that number, whether or not the folder entry exists, and a /dev path should pass through untouched. Closing -1 should be a harmless no-op.